APO, PPO and TRIX still step one row at a time in the plugins' row loops. The moving averages and window sums they build on can already take a whole run of rows at once, so these oscillators are the slow ones left. They should take a run of non-NaN inputs in bulk too. The outputs must match repeated single-row stepping exactly, including warm-up NaNs, PPO's NaN on a zero slow average, and TRIX's 0 when the previous value is zero. The state must also carry on correctly afterwards.

PriceOscillator::next steps the fast and slow MaStream and combines the two values inline. The result is NaN if either is NaN, the plain difference for APO, and for PPO NaN when the slow value is 0.0, otherwise the percent difference. MaStream now has a bulk next_many that picks the average kind once and hands the rows to that kind's bulk path, or steps them row by row for the kinds without one. Calling next per row throws that away. I'll pull the combining rule out into a static combine, so the single-row and bulk paths can't drift apart. Then next_many runs both averages over the same span and combines element by element.

The two averages need scratch output. I'll use fixed 512-element stack buffers and walk the input in pieces of that size. That avoids a heap allocation per call and keeps memory bounded for any n. Each average keeps its own state across pieces, so splitting the input doesn't change the results.

For TRIX, next keeps prev_ and has_prev_ and returns NaN until a previous value exists. Once the triple-EMA chain is seeded, its first value has already set prev_. So the steady path can skip has_prev_ and carry prev in a local. I'm relying on the chain's bulk helper, with a steady callback and a fallback callback, which probably needs to land alongside this. On the fallback, I write the local back into prev_, call next, and read prev_ again so the two paths stay in sync. I store prev_ once more at the end.

Tests should check that next_many equals repeated next for n above 512 and across piece boundaries, through warm-up, with a zero slow average, and with a zero prev in TRIX. They should also check that later next calls continue identically.